Logging in without blocking means that replies such as FEAT's now reach the session while the event loop listens. The session can't see every line of such a reply, and a failure reply that arrives this way never updates the last-failure text. The login needs both.

Today `Push` frames the listened-for bytes into replies and puts each line into `pushedLines_`, capped at `kFailureLinesKept`. It does this even for lines of replies owed by earlier commands, which it then drops. The delivered `FtpReply` carries only those capped lines, so a long FEAT loses features. A failure that arrives this way never reaches `lastFailure_`, so `LastFailure()` goes stale for a login that no longer goes through the blocking read path.

I am adding an optional line callback, `seen`, defaulting to empty so current callers are unaffected. It shows each line of the session's own replies as the line is read. Raising the cap instead would bloat every reply just for FEAT. Lines of earlier replies should neither be kept nor shown, so that bookkeeping moves behind the `earlier` check. A delivered reply with a code from 400 to 599 also sets `lastFailure_`. Tests should cover several cases. A FEAT longer than the cap should reach `seen` in full. Lines of an owed earlier reply should never reach `seen`. A pushed 5xx should appear in `LastFailure()`.